The time window shows three summer-time indicators, one per row. A screen reader hears only "サマータイム" or "通常時間" for each, so a blind user cannot tell which row an indicator belongs to. Each indicator should be announced together with its row (top, middle, bottom).

Right now setIndicatorPicture picks the picture from bit 0 of flag and builds the accessible name from that bit alone: サマータイム when it is set, 通常時間 otherwise. All three indicators in m_indicators therefore end up with identical names whenever their states match, and a screen reader user gets three indistinguishable buttons. The row is already passed in, so the fix is to put a row label (上段, 中段, 下段) in front of the state word. A small static array indexed by row does this without touching callers. I keep the existing check that calls setAccessibleName only when the name actually changes, so repeated updates raise no extra accessibility events.

This assumes row is always 0 to 2, which matches the three-entry array and the indexing of m_indicators. That bound probably deserves a look at the callers. A test should check that each of the three rows gets a distinct name and that the name flips between the two state words when bit 0 changes.